The target-list tests split closely related cases into separate tests, each repeating the same fixture setup. One case has no case folder. Another has a look-up that fails. Another has a case folder with files, and another has one holding only a subfolder. The suite is longer and slower to read than it needs to be, and the pairs that belong together are kept apart. I want each related pair covered in a single test, with a comment saying what it covers, and with no loss of any check. Where possible, the merged checks should be a little stricter.

Today TargetListTest has four tests where two would do. WithoutACaseFolderNothingChangesAndNothingIsSaid calls f.SetTargetList() with no case folder and checks that strTargetPath, txtTarget and txtMessage still read "previous00000002.jpg", that lngTargetCount is 2, and that no box appeared. ALookUpThatFailsIsReportedAndChangesNothing points strSavePath at a 300-character name and expects the "64 Bad file name in Sub SetTargetList" box, with the same unchanged state. TheCaseFoldersFilesBecomeTheList and ACaseFolderHoldingOnlyAFolderGivesAnEmptyList are a second pair. The second one rebuilds, with a single file, the populated state that the first test has just verified.

Both pairs describe the same property from two sides, so I fold each pair into one test. The first merged test runs the no-folder call first and checks right away that desktop.boxes is empty. That check has to move up, because the failing look-up afterwards adds a box. Then it sets the overlong strSavePath, calls again, and expects exactly the one bad-file-name box. The final state checks come once, after both calls. They now include txtMessage for the failure path as well, which the old failure test did not check. So the merged test also shows that a failed look-up leaves the message alone.

For the second pair, I simply continue after the populated-list assertions, which already confirm the target buttons are enabled. I switch strIncidentNumber to "0816", make a case folder holding only "sub", and expect an empty txtTarget, disabled buttons and the " ...But the TARGET is empty!" message. The old ASSERT that the buttons were enabled first is now covered by the earlier EXPECT_TRUE. The only change is that a failure there no longer stops the test. I rename the first test to cover both cases and add a short comment above each test, because the names alone no longer say everything.

Other test files get the same treatment in this round. Pairs of name-handling tests and blank-name Delete tests are joined in the same way. A few checks that no longer fit are dropped there, and the edits to those files should be kept in step with this one. Nothing in the code under test changes. What the tests must still pin down is the same as before: silence without a case folder, the exact error box on failure with the state untouched, and the empty-target message for a folder holding only a folder.